The viewer has no way to browse a folder's files as small pictures and pick one to open. Users want a Gallery window under the View menu, reachable with Ctrl+G, that shows a folder's pictures as thumbnails, any of which opens in the main view.

Today the View menu in kMenuBar holds only "Map\tCtrl+M", tied to kCmdViewMap. kAccelerators binds Ctrl+M to that same command. Dispatch sends it to Platform::ShowMap, and the Qt MainWindow keeps a single MapWindow there. The gallery should come in the same way. That means a new command id, kCmdViewGallery, placed next to kCmdViewMap, plus a Platform::ShowGallery hook that does nothing by default, a dispatch case, and a MainWindow::ShowGallery that holds one GalleryWindow and raises it if it is already open. In this file I add a menu item after Map, labelled with a tab and "Ctrl+G" as the other items are, and a matching accelerator entry.

Ctrl+G has to stay unused. The table binds Ctrl+X to kCmdNoCommand and Ctrl+M to the map, and the rest of the list still needs a check for a clash. A test should check that the View menu lists Gallery with Ctrl+G, and that Ctrl+G and the menu item both dispatch kCmdViewGallery. It should also check that the platform's ShowGallery gets called once for each trigger.